A search converts every UTF-8 and UTF-16 line, and every JIS file, to CP932 by allocating a fresh string for each one. Over many files and lines, this means repeated clearing and faulting in of new memory. The conversions should be able to write into a buffer the caller keeps and reuses from text to text.

Right now `Utf8ToCp932` and the UTF-16 converters each build a new `std::string`. They size it for the worst case, zero-fill it, and trim it at the end. `TLineMatcher::MatchCandidateLines` keeps a local `converted` string, but assigning the result of `convert(line)` to it still allocates a new string for every line. I'm adding overloads to this header that take a `std::string& room`. Each one grows `room` only when it is too small, writes into the front of it, and returns the number of bytes written. The caller reads that as a prefix view, so `room` never shrinks and can outlive a single text. I keep the string-returning versions as thin wrappers so their callers don't change. The UTF-8 ASCII shortcut stays in the wrapper, because a room-writing version has to copy the bytes anyway.

The worst-case sizing is the important edge case. UTF-8 needs `size` bytes. UTF-16 needs `size / 2 * 2 + 1`, which covers the trailing "?" for a lone last byte. A reused room can hold stale bytes past the returned count, so tests should check that a long conversion followed by a short one into the same room returns the short length with the correct prefix. The converters the matcher puts in a `TConvertLine` now have two overloads to choose between, so I'll need to pick the right one explicitly there.